Enumerating an HTML collection from script with for...in (for example an element's children, or the new attributes collection) lists none of its index positions, although reading items by index works. Scripts that walk a collection that way see nothing. A for...in over a collection should list each current index, from 0 up to its length. Separately, the UTF-16 to UTF-8 conversion for names and keys is duplicated in this collection code. It should behave the same everywhere in the DOM bindings, with unpaired surrogates carried through rather than dropped.

The general collection class answers indexed and named reads. `IsResolved` calls `GetItem` for names, and there are index lookups such as `ParseIndex` and `GetPropByIndex`. Nothing tells the script layer which keys exist when it enumerates. The base user-object class is getting a virtual `GetEnumerableItems(unsigned long&, std::vector<std::string>&)`, documented as listing indexes 0 up to a count (exclusive) plus UTF-8 names, and doing nothing by default. Since `KxwDomHtmlCollectionGeneral` does not override it, for...in over any collection yields none of its indexes.

The fix is an override in `KxwDomHtmlCollectionGeneral` that sets the index count to `_uliLength` and adds no names. That field is what the class already treats as its length. Reporting a count instead of pushing "0", "1", ... as strings matches the contract the base hook sets and avoids building many strings for a large collection. I keep the override to indexes only and leave the names vector untouched. Listing named items would mean walking every item, collecting id/name values and removing duplicates. That is a separate decision about what the enumeration exposes. The new attribute collection derives from this class, so it inherits the index enumeration unless it overrides the hook.

One point needs a look. For dynamic collections, such as the by-tag ones that `GetTags` creates and fills with `FillFromSource`, I should confirm that `_uliLength` is current when enumeration happens and is not a stale count from an earlier fill. Otherwise for...in could list indexes that now read as undefined.

Second, this file has its own `U16ToUtf8` helper. It decodes surrogate pairs and encodes any lone surrogate as a three-byte sequence, so nothing is dropped. The binding utility header is gaining a shared `xfdsKxwDomUtilU16ToUtf8`, plus the reverse `xfdsKxwDomUtilUtf8ToU16`, with a comment promising the same carry-through of unpaired surrogates and bad bytes. Keeping a private copy here would let the two drift apart. Then a tag name or key converted here could differ from the same name converted in element or attribute code, and lookups would silently miss. So I delete the local helper and route its three callers to the shared one: `StringArg`, the trace text in `SetOwnerNode`, and the tag key in `GetTags`. The old helper tolerated a null pointer through its `mpwsfStr &&` guard. I need to check that the shared function also returns an empty string for null. `GetNodeNameU16n` might hand back null for some owner node, and `StringArg` passes argument pointers straight through.

Other pieces go with this. The header for this class needs the `GetEnumerableItems` declaration marked as an override. The file needs the binding util header included if it is not already, plus `<vector>` and `<string>`, which the base header now pulls in. The enumeration code in the script wrapper presumably has to call the new hook; that belongs to the base-class side.

Tests should pin down the following. A for...in over a collection of length n yields exactly the keys "0" through "n-1" and no named entries. An empty collection yields no index keys. A collection whose length changes between enumerations reflects the current length. The attribute collection on an element enumerates its attribute indexes. On the conversion side, a surrogate pair in a tag name passed to `getElementsByTagName` still produces a four-byte UTF-8 key and finds the matching elements. A lone surrogate comes through as three bytes rather than vanishing. Repeated `GetTags` calls with the same non-ASCII name return the cached collection.